The helpers that write to the measurement file have names that do not say what they do. The one called when saving the file's settings writes both limit lines and the Settings row in one transaction, yet its name suggests it writes only the Settings row. Its partner, which stores the level range into the first Settings row, has a verb that does not sit well beside it. Please give both clearer, matching names and a short note on the first. What gets written, and every error message, must stay the same.

Today WriteSettingsRow opens a platform::Transaction on the database. If the transaction is not active it fails with db.LastError(). It then calls LimitLineRowsWritten, which writes the two limit lines and fails with the recordset's last error or a fixed message. After that it goes on to the Settings row. So the name covers only the last step and hides the limit lines and the all-or-nothing transaction, and a reader of WriteEmcFileSettings would not expect limit lines to be touched. I am renaming it WriteHeader, because the limit lines and the Settings row together make up the file's header data. I am also adding a one-line comment that says it writes both in one transaction and reports why on failure, the same style the graph-range helper already uses. StoreGraphRange, which opens the Settings rows, moves to the first one and edits grafikmin and the other range fields, becomes PutGraphRange. The two helpers then read as a pair under their public wrappers.

I am not splitting WriteSettingsRow into separate limit-line and settings helpers, even though LimitLineRowsWritten already suggests that split. Splitting would pull the transaction boundary apart, and the point is that both parts commit together. This is a rename only. No bodies change, the open/close handling in WriteEmcFileSettings and WriteFileGraphRange stays as it is, and so does the reset of DatabaseState.MeasFileRs and MeasFileDb.

Each helper has one call site here, in WriteEmcFileSettings and WriteFileGraphRange, and both need updating. The helpers are probably file-local, but any declaration in a header or use in another file still needs a look before I rename. Since behaviour does not change, the existing tests for the two public functions should pass untouched. A test worth having pins down that a failure in the limit-line writes leaves no Settings row behind, so the one-transaction claim in the new comment stays true.